The print preview dialog's names don't match the rest of the codebase. Its methods and accessors use capitalised, event-handler-style names like RenderPage, PrintButtonClick and Image1. Its members are called scrollBox_ and image_, and the label's object name is "Image1". Nothing else in the Qt code is named this way, and the print engine it calls is moving to lowerCamelCase at the same time. I want the dialog, its public interface and its calls into the engine to follow the project's normal Qt naming, with no change in behaviour, so that callers and tests read consistently.

Right now the dialog builds a scroll area that holds a QLabel, plus four tool buttons: print, zoom in, zoom out and close. It connects the first three to private slots called PrintButtonClick, ZoomInButtonClick and ZoomOutButtonClick. Close goes to QDialog::reject. The constructor then calls RenderPage, which resets the zoom and calls showAtZoom. showAtZoom reads the engine's page image through engine_.PageImage(). It enables the buttons according to whether the image is null and whether the zoom can go further. It then shows either a "no page to preview" text or the scaled pixmap, and when it shows the pixmap it puts both scroll bars back to zero. Printing calls SelectDriverPrinter and PrintPageByDriver on the engine and then accepts the dialog.

The problem is only naming. The slots are named after the widget events instead of what they do, and the label is called "Image1" in three places: its object name, its accessor and, indirectly, the member image_. The engine is also being renamed to pageImage, selectDriverPrinter and printPageByDriver in the same pass, so this file would stop compiling if I left its calls unchanged. That makes the engine calls a required part of the change.

For new names I'm choosing ones that describe what each thing does. The slots become printPage, zoomIn and zoomOut. RenderPage becomes showPage, which fits the header comment that it shows the current page again at zoom 1. The label member and its accessor become pageLabel_ and pageLabel, and the scroll area becomes scrollArea_. The button accessors are lowercased to printButton, zoomInButton and so on. I'll keep showAtZoom and zoom() as they are, since they already follow the convention. I considered leaving the Qt object name "Image1" alone, because something might look up the label with findChild by that string. A stale object name would undercut the whole rename, though, so I'm changing it to "pageLabel". I still need to search the project for any findChild or stylesheet selector that uses "Image1", and for callers of RenderPage outside the dialog.

Behaviour has to stay exactly the same. That means the null-page path still disables all three action buttons and shows the text, zoom in still passes the page size so PreviewZoom can limit it, and printing still accepts the dialog after the driver print. I shouldn't touch the order of those operations. The signal connections still use member-function pointers, so a missed rename fails at compile time rather than silently at runtime, which makes this safe to do mechanically.

Other code has to follow. The header's declarations and accessors change together with this file. Any code that owns a PrintEngine and opens the preview, and any tests that reach into the dialog through Image1(), PrintButton() and the like, need the new accessor names. Call sites of RenderPage become showPage.

For tests, I want to pin down that the label is findable as "pageLabel", and that a null engine page disables print and both zoom buttons and shows the text. With a real page, zooming in raises zoom() and enables zoom out. Calling showPage after zooming returns zoom() to 1. Clicking print calls the engine's driver path and closes the dialog as accepted.